The end-to-end tests that drive the real E14-140 Setup and Select Device windows check too much. Alongside the wiring they also assert captions with a version number, whether Help is enabled depending on a help file lying beside the executable, label and frame texts, slider readouts and several validation messages. The view-model tests already own all of that. So any wording or formatting change breaks two suites, and some checks depend on the machine the tests run on. The window tests should only prove that real control messages and focus moves reach the models, that a refused value keeps the user in its field, and that OK or Cancel commits the right things.

The OK test opens the dialog on a worker thread, walks all four tabs and collects readouts into the `seen` map. It reads the Help button's enabled state and compares it against a `FindFirstFileW` search for `ZIroz*.chm` beside the executable. It stores the caption in `caption_` and expects "E14-140 Setup (v1.0.0)". It also reads the threshold label ("5.0"), the range combo's enabled state, the ADC frame text "&AI21:", the source text "Y5", the stop-word text and the output frame. After the window closes it still checks `SynchroADType` and `SynchroADMode`. Each of these restates a rule about what the models display. The model tests cover those rules under controlled separators and settings, and there the DAC test already pins "2,5"-style formatting. The DeviceChoice test has the same pattern with its "Select Device" caption.

The cause is that the window tests grew into a second copy of the presentation tests. The help-file check depends on what happens to be installed next to the exe. The caption hard-codes a version. I want each window test to keep only what a model test cannot see: that a `CBN_SELCHANGE`, a trackbar scroll, a click or a focus loss sent through Win32 actually lands in the model, and that the committed state shows up in the driver, `ADCInterface3`, `DIOInterface` and the simulated module.

I could keep reading texts but loosen the comparisons. That would still couple the two suites, so I am dropping the readouts. Where a readout was the only evidence that an action took effect, I replace it with an action whose effect is visible after commit. Instead of reading the ADC source combo showing "Y5" for channel 20, I choose index 6 (Y7) in it. Then `ChannelName(20)` must come back "Y7", which proves the selection travelled from the control to the interface. The stop-word and set-all clicks are already proven by the `get_DOStopEnabled` checks and the DIO word checks that follow. The slider move is proven by `SynchroADPorog` equal to 4000, and the AI1 choice by `SynchroInputMode` 3 and `SynchroADChannel` 32.

On the DAC page I drop the "abc" amplitude case, since parsing rules belong to the model. I also drop the intermediate reset to "2.5" that only existed to clear it before the frequency check. I keep "9" leading to the range message and "10001" leading to the frequency message, because they show that a message box really appears on focus loss. I also keep the tab/ok focus loop, which shows the user stays in the refused field. The later "2.5" entry and the list line "AO1: Sine\tA=2.5 V\tB=0 V" stay, because they confirm the edit reached the channel list that gets committed, and streaming must still start. The description-selection check stays too. It concerns how Windows treats an edit control on open, which no model test covers.

For the Cancel test I read the current tab as an int through a helper instead of calling `TCM_GETCURSEL` inline. That lets me drop `<commctrl.h>`, and the assertion becomes `EXPECT_EQ(tab, 3)`. I also flatten the list-box block into plain statements, with no behaviour change.

Once nothing calls them, the `Text`, `Checked` and `Enabled` helpers and their declarations go away, as does `caption_`. `Choice::caption` and its assertion go in DeviceChoice, and there `<vector>` is included explicitly since `items` needs it. I still need to confirm nothing else uses the removed helpers. The model-side DAC tests are consolidated to carry the list and formatting assertions. I'll add a comment above the OK test that says where the responsibility lies, so the readouts don't creep back.